The serial component has two platform backends, a Windows one and a termios one, that do the same job with the same per-port event thread. They name it differently. The thread's state type is called something generic in both files, and the Backend member that holds it is `FTC32Thread` on Windows but plain `thread` on termios. The thread's runtime name already starts with "TC32Thread: ". The termios file's opening comment also says Close writes to the wake pipe. I want both backends to use one name for this thread and its holder, matching what shows up in debuggers. The comment should describe Close's part accurately. Behaviour must not change.

The termios backend keeps an `EventThreadState` struct that the component and one detached event thread share through a `shared_ptr`. It holds the mutex, the condition variable, the stop flag, the thread's own duplicate fd and the pipe read end. `Backend` keeps that pointer in a member called `thread`. `Open` creates it, `Close` moves it out and sets `stop`, `noteConsumed` touches it, and so do `_Write_`, `Write` and `applyBaudRate`. The Windows backend has the same struct, also called `EventThreadState`, but its `Backend` member is `FTC32Thread`. Its comment even says "(TC32Thread)" in brackets to connect the two names. The thread is started with the name "TC32Thread: " plus the device name.

So the same idea goes by three names depending on where you look. Someone who sees "TC32Thread" in a debugger's thread list has to work out that it means `EventThreadState` in the code and `thread` or `FTC32Thread` depending on the platform. I want one name everywhere. The struct becomes `TC32Thread` in both files, and the termios member becomes `FTC32Thread`, like the Windows one already is. That way the two backends can be read side by side line for line.

I could go the other way and rename the Windows member to `thread` and keep `EventThreadState`. That would spread the generic names instead. But "TC32Thread" is the name the running thread actually carries, and the Windows code already built on it, so aligning with it is the smaller move. I also considered a type alias so both names work. I'm rejecting that, because keeping both names is exactly the split I'm trying to remove.

While I'm in the termios header comment, I'll fix its wording. It says the event thread polls on "a pipe that Close writes to". As I understand it, Close's part is to close the pipe's write end, which `poll` sees as hangup on the read end. The writes into the pipe are probably the `kick()` calls that `Write` and `_Write_` make after setting `txPending`. Before I commit to the new wording I want to re-read `Close` and `kick` to confirm this. The comment above the struct also gets reworded to "One event thread, shared with the component", the same text as in the Windows file.

This is a pure rename, and a few things need care. The struct sits at namespace scope after the anonymous namespace closes, so the name `TC32Thread` is visible at file scope. I need to check that nothing else in either backend, or in a shared header, already declares a `TC32Thread` type or function that would clash. Both files define the struct with the same name, just as they did with `EventThreadState`. That only works if exactly one backend is compiled per platform, which is probably already the case, but I'll confirm it in the build files. The local `st` variables and the thread name string stay as they are. Every use of the `thread` member has to move, including `noteConsumed`, the two write paths and `applyBaudRate`, or the build breaks.

For testing there is no new behaviour to pin down. What matters is that both backends still build, and that searching for `EventThreadState` or `d_->thread` finds nothing. The existing open and close tests should pass unchanged. So should the test that closes the port from inside an event handler and the one checking that a write wakes the event thread.